Today the member gym access history fetch reports failure only as a `success` flag beside an optional list of visits, so the reason a load failed is lost once it has been logged. Callers should get the visits or the actual error. A reply with no list should count as a successful load with no visits.

At present `callGetGymAccessHistory` returns `GymAccessHistoryResult`, which holds an optional `listOfCheckIns` and a `success` flag. Every failure path goes through a `failed` lambda. It logs the message and then returns a default result. That covers a missing client, a reply that does not read, and an entry that `CheckedInModel::fromJson` rejects. The `AppError` that `readEnvelope` and `fromJson` already produce is thrown away, so callers cannot tell one failure from another. I want the datasource, the repository interface and the repository implementation to return `Result<QList<CheckedInModel>>`. The `failed` lambda can still log, but it should pass the `AppError` through. The missing-client path needs an error of its own, `AppError::noBackendClient()`.

A reply that has no "data" now becomes an empty list rather than `nullopt`, which matches how the controller already treats it through `value_or`. `MemberAccessHistoryController::loadHistory` should set `isLoadSuccessful` from `hasValue()` and use an empty list when there is an error. Because `GymAccessHistoryResult` goes away, any test fakes built on it probably need updating too. Tests should pin down three things: an absent "data" gives a success with no visits, a bad entry gives its error, and a missing client gives `noBackendClient`.